When I rename a material in one of the panel's pages and then ask to delete a material, the confirmation box lets the library change while it is open. My unfinished rename can then land on whatever material its cell shows afterwards, not the one I was renaming. Any edit in progress, on every page, should go to the material it was typed for.

Today an edit in place names its cell by its place. The header comment says such an edit is taken before any material leaves the page and moves the later ones back a cell, so takeCellOut's shift does not mislead it. But deleteSelectedMaterial holds its material across the event loop of its confirmation box. While that box is up, things can come in and change the library on any page, not only the current one. An editor left open on another grid, or on this one, would later commit into a cell that may now show a different material.

I'll add a private takeOpenEdits that walks m_grids and calls closeCellEditor(true) on each. I'm assuming the argument commits the edit rather than dropping it; that needs a look. deleteSelectedMaterial calls it first, before currentGrid and selectedMaterial are read, while every cell still shows what it showed when the edit began. I prefer committing up front to re-finding the edited material after the loop, because a place cannot be traced once the library has moved. The header comment needs updating to match. A test should open an edit on a page other than the current one, start a delete, change the library while the box is up, and check that the typed text lands on the material it was typed for.